When a read, write or flag command fails, the user gets only the radio's short stock message, such as "Write frequency abnormal!". Nothing says whether the port does not exist, belongs to another program, is closed to this user, or whether the radio never answered or the cable was pulled. A radio that goes quiet after a write can hang the check for a long time, and that case is reported much like a real mismatch. A command that succeeds says nothing about what it did.

The stock message should stay, followed by the cause and what to do about it. A success should give the blocks, the time taken and whether the write was checked. A backup of the image should be kept only once the radio has really answered.

Today `RadioLink::fail` closes the transport and returns a result holding only a status and a message. The only detail a user ever sees is folded into the message text. `verifyFailed` appends "132 of 135 blocks differ" to the message, or says the radio could not be read back. An open failure, a silent wake, a NAK, a block that times out and a lost line all collapse into "Read frequency abnormal!" or "Write frequency abnormal!". Pacing uses `QThread::msleep` through `sleepMs`, so any test that runs at the real 9600 baud timing has to wait in wall-clock time.

I want the radio's words kept exactly, because existing users and the CLI tests rely on them. So I am adding a separate `cause` enum and a `detail` string instead of growing `message`. `text()` joins the two with a newline, which lets the CLI prefix each line with its name and lets the GUI show both. `portOpened()` follows from the cause, so a caller knows whether anything reached the line. A successful result also gets a `summary` naming the port label, the block count, the seconds with one decimal, and whether the write was checked. The `blocks`, `checked` and `differingBlocks` fields carry the same facts for callers that want numbers rather than prose.

Open errors need care. On Linux, QSerialPort reports both a port locked by another program and a device the user may not open as a PermissionError. Only the second is fixed by joining the dialout group. So `SerialTransport::classifyOpenError` takes the error and whether this user may use the device at all, and returns NotFound, InUse, PermissionDenied or Failed. Keeping it a pure function means the test can cover it from a table, with no real device involved. InUse keeps its existing PortInUse status and "already in use" message. The advice differs by platform: dialout on Linux, the administrator elsewhere.

For the timing cases I am putting the link on a virtual clock, with a `SimulatedTransport` that advances that clock by line time. Then a full checked write at real speed costs no real seconds. The test can also compare the reported seconds with the clock exactly, rounded the way the summary rounds them.

The read-back after a write needs its own rule. If the radio stops answering, the link should give up after `kSilentBlocksToGiveUp` silent blocks, each tried three times. It should not keep going through all 135 blocks. It should report NotReadBack with `differingBlocks` at -1, saying all blocks were written but none were compared, and never that they "differ". The same goes for a read-back whose wake gets no answer, where no request should be sent at all. Cancelling during the check gets its own message, distinct from cancelling part-way through the write. The before-writing hook, which the GUI uses to keep a backup, must run only after the wake has been answered. A missing port, a port in use, a silent radio or a refusing radio should leave no backup. If the hook returns a message, it becomes a warning and the write goes on.

Tests should pin down the following. The existing fault rows should keep their messages and gain a cause and a detail. Each open status should give its stock message and advice, with nothing sent to the line. Each radio fault should map to its cause, with the port left closed afterwards. Success summaries should match and the reported seconds should equal the clock. The count of read-back requests when the radio falls silent should be exact. The cancel counts should be right for both cancel messages. The bytes sent when the backup hook fires should be exactly the wake bytes. The GUI and CLI tests still need updating to expect the new second line.